The test helper that describes a level piece by piece is called TLevelSpec, and every test names its local copy "spec". That name reads as though it held a specification or a test spec, when it is really a plan for a level built from colours, layers, pieces, bosses and probabilities. We want the helper type and its local variables renamed to something that says what they hold, everywhere the tests use them. Behaviour and the XML each helper writes should stay exactly as they are.

Today the shared test helper defines a struct TLevelSpec. It holds Colors, Extra, Weights, Bosses and Probabilities as strings and Layers as a list of strings, has static builders Piece and Boss, and renders them with Xml(). TWorld::NewGame takes a const TLevelSpec& and writes level.Xml() into the level archive when the entry is missing. ColumnLevel builds one of these, naming it "spec". The test files follow the same pattern: the bosses, bonuses, moves, putting and loader tests each write "TLevelSpec spec = ...", change fields, and pass it to NewGame. "Spec" is loose in a test suite. The thing is a concrete plan of one level, so I rename the type to TLevelPlan and its locals to "plan".

I rename the type itself rather than adding an alias, because a leftover alias would keep both names in use. That means every place that refers to the type has to change together, or the build breaks: the NewGame parameter, ColumnLevel, BasicLevel in the loader tests, and every call to TLevelPlan::Piece and TLevelPlan::Boss. I only touch the name. Field names, default values, the Piece and Boss signatures and the XML output stay the same. Variables that already have a clear name, like "next" in the loader test and "level" in NewGame, stay as they are. I'll grep the rest of the project for TLevelSpec in case other tests use it.

No new test is needed. The existing suite compiling and passing with the same assertions is enough to show the rename changed nothing.